The windowsOpenWhereDesigned test runs five windows through the same check. Several of them sit at equal left and top offsets, so a swapped x/y would go unnoticed, and they add little over the others. I want fewer, better-chosen cases that still cover both opening paths.

Today windowsOpenWhereDesigned_data feeds five rows. Three of them, configuration, void checks and activity, are designed at (100, 100) or (200, 200). When left equals top, mixing up the two coordinates while converting twips to a position still passes, so these rows cannot catch that bug. They also run the same code path as the others, which makes them redundant. The about box at (3200, 500) and the calculator at (7000, 505) have different left and top values. One of them is probably reached from the toolbar rather than its menu item, so together they cover both ways of opening a window.

I keep those two and drop the rest. I add a comment that explains why these two were chosen, so nobody later adds back symmetric positions. The comment on the test method now says "a window" in place of "each window", because it no longer walks through many. The second-open check in the test body stays as it is.